A "Host=" rewrite in an item's profile breaks https URLs. For example, "https://h:443/a/b.zip" with Host=M does not become "https://M/a/b.zip". The whole scheme must be kept, because https links are now accepted wherever http links are.

Today `splice_host` keeps a fixed prefix from the URL. It takes the first `kSchemePrefix` characters (7, the length of "http://"), or fewer if the third '/' comes earlier. It then appends the new host, then everything from the third '/' on. That is only right for "http://". For "https://h:443/a/b.zip", the seven characters are "https:/", so the result would be "https:/M/a/b.zip". Now that the URL helpers, the URL box and page-link extraction take "https://" as well, this has to follow the scheme the URL actually has.

Rather than adding a second constant and testing which scheme matches, I take the prefix up to and including the second '/', using `nth_slash(url, 2) + 1`. This reuses the helper that already finds the third '/'. For "http://" it gives exactly the old seven characters, so the existing cases keep their results. If a third '/' exists, a second one does too, so the +1 never wraps around npos. The early return for a URL with no third '/' and the check for a result that would not fit the field both stay as they are. I also drop `kSchemePrefix`. A test should pin that "https://h:443/a/b.zip" with Host=M gives "https://M/a/b.zip", with the scheme whole and the old host and port gone.